The list-control part of the platform control-access interface still uses Windows message names: ResetContent, AddString, GetCount, GetItemText, Set/GetItemData, Get/SetCurSel, InsertString, DeleteString, FindStringExact and AddStringBounded. This GUI is built on Qt, so the names say nothing to anyone who doesn't know the Win32 API, and one comment still explains behaviour "as a Windows combo box does". The list operations should have plain names that say what they do, used the same way in the interface, the Qt widget binding and the in-memory model. Behaviour must not change.

WidgetBinding implements the list operations of platform::IControlAccess for two widget kinds. A QComboBox is handled directly. A QListWidget goes through FlushedList, which first applies the lines waiting in pending_. AddStringBounded is the log path. For anything that isn't a QListWidget it falls back to the base IControlAccess::AddStringBounded. For a list widget it records the limit in bounds_, calls AddString, and trims pending_ so lines that would be dropped at once are never added. SetCurSel blocks signals, so a selection made by the program does not reach the logic as an operator's choice.

None of that behaviour is the problem. The names are. They mirror the Win32 list and combo messages, and the interface comment on SetCurSel even justifies clearing the selection by pointing at a Windows combo box. Readers of the Qt binding, or of ControlModel, have to translate every call. I want names that describe the effect: ClearItems, AddItem, ItemCount, ItemText, SetItemValue and ItemValue, Selection and SetSelection, InsertItem, RemoveItem, FindItem, and AddItemBounded. The comments that talk about "item data" should say "value" to match. The out-of-range comment keeps its rule, that an index outside the list clears the selection, without the Windows reference.

I could add the new names as thin forwarders and retire the old ones later, but that would double the virtual surface. Both WidgetBinding and ControlModel override these methods, and eight of the twelve are pure virtual. A clean rename in one step is simpler. The override keyword on every declaration makes the compiler flag any implementation I miss, so a half-done rename cannot quietly leave a base version in use.

The easy things to miss are inside the implementations. AddItemBounded must call the base class by its new qualified name, IControlAccess::AddItemBounded, and must call AddItem internally. The default InsertItem in the interface rebuilds the list by calling ItemCount, ItemText, ItemValue and Selection, so those calls need renaming too. WidgetBinding probably relies on the base FindItem, since it doesn't declare an override. In this file the change is names only: the signal blocking, the pending_ trimming with std::max(maxCount, 0), and the -1 and 0 return values for bad indices all stay exactly as they are. One difference already exists and stays: for a bad index, ItemValue returns -1 in WidgetBinding but 0 in ControlModel. I won't touch that here. SetItemValue keeps its parameter named data, which is harmless.

Beyond the header, the Qt binding and the model, every caller in the dialog logic and in the tests has to move to the new names. I'll let the build find them rather than trust a text search, because method names like GetCount may well appear on unrelated types.

Tests should show the rename changed nothing. Existing GUI tests should pass once they use the new names. For the model, SetSelection with an index past the end should leave Selection at -1. InsertItem before the current selection should keep the selection on the same item. RemoveItem of the selected item should clear the selection. On a list widget, AddItemBounded should keep only the newest maxCount lines. A combo box should report the value set through SetItemValue.